When a pack command lists files but none of them can be stored (for example, because the tool is run from the wrong directory), it still writes an archive with no entries, and that empty archive replaces the last good build. Such a command should write nothing and leave the previous archive in place. It should also log a clear line saying the archive was not written and how many files it listed. That line, and the other cases where an output is not written, should be recorded in the log as outputs not written, not as plain warnings.

Right now RunPack hands the sources to AddFiles, which only reports whether it printed a warning. Nothing tells RunPack how many entries actually went into the writer, so a command whose every source failed to load still finishes the set and overwrites the old archive with an empty one. I'll give AddFiles a `stored` count to fill in. I'll also give it a `reads` vector with one optional LoadedFile::Settled per source, saying how that source's bytes were obtained, so RunPack can look at them afterwards. That is why the header now needs optional, vector and archive/loaded_file.h. If `stored` is zero and the command lists at least one source, RunPack abandons the writer and logs the NoneStored line. A command that lists no sources at all still writes its archive as before.

PackWarning gets a `notWritten` flag, defaulting to false. When it is set, the line goes to WarningLog::NotWritten instead of Warn. A seed file that cannot be read and an archive or volume that cannot be created both pass true. Strict mode still throws after the line either way. The none-stored line goes straight to NotWritten rather than through PackWarning. The class comment needs to describe this behaviour and say that skipped commands and unwritten scripts are logged the same way. Tests should cover four things: every source missing leaves an existing archive's bytes unchanged and logs the not-written line with the count; one good source among missing ones still writes; an empty source list still writes; and a volume-create failure is logged as not written.